When a deadline window sends its mail, the box under the message only ever shows failures, and it keeps adding lines. A send that succeeds leaves the box empty. A failure followed by a successful retry still shows the old error. A mail that was never attempted, for example because the server was down, is not mentioned at all. The window should show where the mail stands now: sent, failed, or not yet tried. The last two should also say that the mail will be retried, and a later success should replace any earlier failure.

Today `Tfrm_msg::showMailError` takes a ready-made line and calls `appendPlainText` on `memo_errore`, then shows the box. The `deadlineMode` test reflects this. It carries one `error` string per row, calls `showMailError` only when that string is non-empty, and checks that the memo is visible exactly when there was an error. The only failure line it knows is a bare "Invio a … non riuscito". The window has no notion of success, of a retry, or of an attempt that never happened. Because it appends, every report stays in the box for good.

The cause is that the window gets text, not state. It cannot tell a success that should replace an earlier failure from another failure that should be added. I want the queue to report a structured outcome: a `MailOutcome` with a kind (`Sent`, `Failed`, `NotTried`), the deadline's id, date and time, the recipient, and the server's reply or reason. The window then rebuilds the memo with `setPlainText` from a small per-window record that keeps only the latest state. That record is seeded with `MailQueue::retryNote()` so the retry wording lives in one place beside the queue that actually retries. I prefer this to patching the window to clear itself whenever a "success" string arrives. That would mean parsing text, and the window would own wording about retries it knows nothing of. On the scan side, `DeadlineScan` listens to the queue's `told` signal and passes outcomes on, and it disconnects in its destructor.

The display rules the test should pin down are these. A sent mail reads "MAIL: inviata a preside@scuola.example" with no retry note. A failure reads "ERRORE INVIO MAIL: " followed by the server's reply, then a newline and the retry note. A mail not yet tried reads "MAIL: " followed by the reason, then the same note. A failure followed by a send must end with only the sent line, which is the case the old appending got wrong. The plain row, without mail, must keep the memo hidden and empty.

Other things move with this. The test file needs the MailQueue header for `retryNote()`. The data columns become a list of kinds in the order the queue reports them, plus the text expected in the memo. The loop builds each outcome with the 7 / 10 December 2026 / 10.30 deadline and a reply that fits its kind: "250 Message accepted", "550 Recipient refused", or "non ancora tentata: server non disponibile". The memo's accessible name should stop saying "Errore", since it now also reports success. `QList<MailOutcome::Kind>` probably needs registering as a metatype for `QFETCH` to work.

What must stay the same is also worth checking. The memo is hidden until the first outcome arrives, the alarm sound plays once before the window is shown, `img_mail` follows the mail flag, and the snooze, old-date and read panels stay hidden. The test should keep asserting each of these alongside the new text.